The odds window and the season build dialog each build their own run progress bar and status line by hand, setting the same object names and settings. The window tests look these widgets up by name, so the two copies must not drift apart.

Right now OddsWindow::buildInputs creates a QProgressBar named "progressBar" with range 0 to ProgressSteps and value 0. It also creates a QLabel named "statusLine" that shows plain text. SeasonBuildDialog's constructor repeats the same seven lines. The tests find these widgets by object name. If one copy is renamed or configured differently, the tests for that window break, or its status line starts reading rich text. I want one place that makes both widgets.

BackgroundRun already holds the threading that both windows' runs use, so it is a natural home. I'll add two free functions there, one for the bar, which takes the step count, and one for the status line. That means two new includes in its source, forward declarations in its header, and includes in both callers. Window-specific tweaks stay at the call site, such as OddsWindow making its status text selectable by mouse. Existing tests that find the widgets by name should still pass. A test could check the object names, the range, the starting value of 0, and the plain-text format.